The Advanced dialog converts its template's dialog units to pixels with a class private to its own source file, and picks its font inline there. Other dialogs drawn from the same kind of template need the same conversion and the same font, and copying the code would let them drift apart. The conversion and the dialog font should live in one shared place that every dialog uses. The Advanced dialog must lay out exactly as it does today.

Right now the Advanced dialog's source file defines a DialogUnits class in its anonymous namespace. It measures the font's average character width from the advance of the 52-letter alphabet, (letters_px / 26 + 1) / 2, and takes the height from QFontMetrics::height(). X rounds x*width/4 and Y rounds y*height/8, and Rect builds a QRect from those. BuildControls makes an 8-point "Sans Serif" font with the SansSerif style hint, sets it on the dialog and builds the units from it. None of this is specific to this dialog. It is simply the conversion the template's layout was drawn for, so it belongs in a shared header, ui/dialog_units.h. That header also gets a DialogFont() helper, so every dialog gets the same font and therefore the same base units.

I'm moving the class as it is, with the same rounding in X and Y and the same average-width formula, so the pixel geometry of every control stays identical. DialogFont must return the same family, point size and style hint. The new header needs its own QFont/QFontMetrics/QRect includes, and a matching source file or inline definitions that are added to the build. It is probably worth checking whether other dialogs already keep their own copies. A small test should pin the conversion: for a known font, Rect(0,0,4,8) equals the computed base units, and DialogFont() has point size 8 and the SansSerif hint.